The simulated device accepts any SET WINDOW payload as-is and stores the raw bytes, even when they are malformed. It should reject an invalid window with CHECK CONDITION (illegal request, invalid parameter) and keep the previously accepted window. That way host drivers get realistic error feedback.

Today Device::Execute handles kOpSetWindow by assigning dataOut straight into window_, with no validation. A truncated or nonsensical window replaces a good one, and the host never hears about it. I want the command parsed first. Only if parsing succeeds should window_ be updated, along with a parsed copy kept next to it. On failure I call CheckCondition with kKeyIllegalRequest and kAscInvalidParameter and leave the old state alone. The parser lives in a window module that I include here. The header probably needs a DoSetWindow declaration and a windowFields_ member of type std::optional<WindowFields>.

I return before touching either member, so a rejected window leaves both window_ and windowFields_ exactly as they were. I pass inLength as 0 to CheckCondition because SET WINDOW transfers data out, not in. Tests should cover three things. A valid window is stored. A malformed one yields check condition with the expected sense. After a rejection, the earlier window is still in effect.